The item-box tests seed their cached icon files with plain names like "a.ico". Other test suites are now switching to realistic cached icon names. These tests should do the same, so they use icon names that look like the real cache. That keeps the fixtures consistent across suites, and it keeps them meaningful if the store starts checking what a cached icon name looks like.

Right now the Item helper in ItemBoxesTest writes "data\\<name>.ico" and points the item's kIconHashKey at "<name>.ico". The delete test then checks that "a.ico" is gone from the data folder. The store-side tests are moving to icon names of a cache-like shape: the Windows store test uses a 32-character stem plus ".ico", and the other store tests go through store_test::IconName. Once that happens, this file is the odd one out with hand-built names.

I'll call a single items_test::IconNameOf(name) wherever this file builds an icon name. That covers the file Item creates, the value it writes under kIconHashKey, and the path the delete test expects to vanish. I won't concatenate a long string locally, because a shared helper keeps the three uses in step. If IconNameOf doesn't exist in the items_test support code yet, I'll add it there and probably have it mirror store_test::IconName. It has to give different names for "a" and "b" so deleting one item can't remove the other's icon. The delete test should still show that RunDeleteItemCommand removes the item and its derived icon file, and that an index past the grid only reloads without posting messages.